When Vellumar quits, it always saves its window geometry, even when the window was never moved or resized. A fresh install therefore ends up with a saved default size it never asked for. Quitting should save geometry only when something actually changed. Also, the startup warning about not listening for later starts should use the app's logging category, so it can be filtered like other messages.

Today main restores the window geometry and, on aboutToQuit, calls WindowGeometry::remember(*window). That call writes the frame and maximized flag to the key-value store every time. remember has no way to tell that the window still has the size the QML file gave it. So I capture window->size() just before restore runs, which is the default size from the QML root. I pass that size into the lambda and on to remember. remember then skips the write in two cases: when the stored string already matches the new one, or, when nothing is stored yet, when the window is not maximized and its frame size equals that default. Because of the first check, an unchanged geometry also avoids a needless store write.

The capture has to come before restore. After restore the size is the saved one and no longer the default. The "cannot listen for later starts" warning moves from plain qWarning to qCWarning(lcApp), which means including catalogue/Error.h, where the categories probably live. Tests should pin down three things. First run, quit without resizing: nothing is stored. A resize or maximize is stored. An identical value is not written again.